The batch engine emits UI-facing signals itself: progress bar values, window titles, input labels, error-log captions, and show-window requests. That mixes display concerns into the conversion core. These should come from a separate GUI-side layer that turns the engine's values into what the windows show. The batch tests must keep checking that displayed behaviour through the new layer.

Today the tests' BatchFixture builds a TBatchEngine from Params, Strings and a TestBatchHost. It listens to the engine for rowStatus and finished, and the individual tests connect straight to engine signals such as progressChanged, applicationTitle, showProgressWindow, busyChanged, showErrorLog, errorLogCaption and jobProgress. As I move those presentation signals onto a GUI-side presenter, the tests that observe them need something to connect to. Otherwise they stop compiling or stop seeing the events.

So the fixture gets a TBatchPresenter built from the same Params and Strings, attached to the engine in the constructor, next to the existing connections. I keep the presenter a plain member declared after Engine, and the engine exists when attach runs, since attach runs in the constructor body. rowStatus and finished stay on the engine, because they are engine-level values. The tests in the other files switch their connections to f.Presenter. The tests should still pin down the exact order of events, "file", "bar", "title" and "done", that ProgressRecorder records. That order is now the presenter's output.